The test helper that answers the program's message boxes hands out its queued answers strictly in the order they were queued. The first box to open takes the first answer, whatever that box says. When boxes open in an order the test did not expect, or an extra box appears, an answer meant for one box is spent on another. The test then goes wrong in a confusing way, or passes for the wrong reason. Each queued answer should be tied to the box it is meant for, recognised by the start of its text. Any box no answer names should get its default button at once.

Today MessageBoxClicker keeps a deque of Queued entries, each a button and an optional When condition. When a new box is seen, its text is recorded and it takes m_answers.front(), or a NoButton entry if the queue is empty, and the front is popped. So answers are bound to boxes purely by position. In the delete test with a silent tester, the question box and the failure box are answered Yes and then Ok with a condition that waits on keep-alives. Suppose the "lost" box, or any other, opens before one of them. It would steal the Ok and its condition, and the box the test actually cares about would get the default button instead. The mismatch would show up far from its cause.

I want each answer to name its box. Answer takes the leading text of the box it is for. When a box opens, I search the queue with std::find_if for the first entry whose text the box's text starts with, then move that entry into m_answerFor and erase it from the queue. If nothing matches, the box gets the NoButton entry as before, which means its default button at once. A prefix fits these tests because the message text often carries details after a fixed opening. Matching the whole text would make callers reproduce those details. Searching in queue order keeps two answers for similar boxes ordered. An empty text matches every box, so a caller who passes one gets the old first-in-line behaviour. Unanswered entries simply stay queued, as they could before.

Every caller of Answer has to pass the text now. The delete test passes its question and failed strings, which it already compares against clicker.texts. Other uses of the clicker probably exist and still need a look. The class comment has to describe the matching, and the comment on Answer has to say the answer goes to the next box with that text. While touching the button choice, I notice the conditional mixes QAbstractButton* from box->button with QPushButton* from defaultButton. I cast the latter explicitly and include QPushButton so the conversion does not depend on a transitive include.

A test should pin down three things. A box opening out of the expected order still gets its named answer and condition. A box with no matching answer gets its default button without waiting. The recorded texts keep the true opening order.